When setting up an oblique projection in the console, the central latitude is held to the globe, but the central longitude accepts any number, even values many turns away. Both centre coordinates should be kept to meaningful values on the globe, consistently, at the prompt.

In soblique, choice 1 reads the central longitude with plain inrealdef, so any real value gets through. Choice 2 reads the latitude with inrealvindef bounded to -90 and 90. After the loop, lon is passed through withinTurn, so a far-off longitude is quietly wrapped rather than refused or normalised where it is entered. The two coordinates are handled in different ways, and the longitude check is missing at the prompt.

I want dedicated prompts for longitude and latitude in console/globe.hpp, inlongitudedef and inlatitudedef, so every projection setup can reuse the same rules rather than repeating bounds inline. The latitude prompt should keep the ±90 range. The longitude prompt should hold input to one turn. I'll keep the withinTurn call after the loop, since the incoming lon default may still be unnormalised. Other callers of inrealdef for coordinates probably deserve the same treatment and need a look. Tests should pin the pole limits and check that longitudes beyond a turn are held within it.